An operation asked of the database while the windows repaint during work is refused, but not in one way. A few calls check for it themselves and log the refusal under their own name. Others only find out when they try to take their lock, so the refusal is reported as a lock problem or not reported at all. The failure bookkeeping also has to allow for repaints on its own. Every operation that anything may ask for should be refused the same way: decided before it does anything, logged once under the operation's name, and never counted as a database failure.

Today `dao::Guard` decides about the repaint inside `Lock`: it sets `m_refused` from `EventYield::Running()`, returns false, and `LockTimeout` turns that into an InvalidCall failure. `runKept` and `DbUpdated` call `RefusedDuringRepaint` directly, which logs "Asked for while the windows repaint" under "ClsDAO." plus the operation name. `PropertyGet`, `PropertySet`, `PropertyDelete`, `GetUserCount` and `CompactDb` build a plain guard and simply return when `Lock` is false. For them a repaint refusal looks like any other missed lock, and the log does not clearly say it was a repaint or which operation was refused. `noteOutcome` also has to skip `EventYield::Running()` so that refusals do not flip `m_failing`.

I will move the check into the guard itself by giving it a constructor that takes the operation name. That constructor records the refusal and logs it once, and `Refused()` exposes the result. I could sprinkle `RefusedDuringRepaint` calls into every operation instead, but then a forgotten call silently changes behaviour. A named guard makes the name and the check arrive together. The plain constructor stays for the program's own steps, such as opening or ending a transaction.

In this file every guard gets its operation's name. None of these operations need an explicit `Refused()` test, because `Lock` still returns false when `m_refused` is set. That includes `CompactDb`, whose lock suffix is empty. Elsewhere, `runActions` builds the guard and passes it into `runStatements` so the decision is made once. `LockTimeout` will then only describe timeouts, and the helper and the special case in `noteOutcome` can go. A test should call `PropertyGet` while `EventYield` is running and check two things: that it returns an empty string, and that exactly one InvalidCall line naming ClsDAO.PropertyGet is logged. Outside a repaint, the same calls should behave as before.